The native messaging host reads the browser's first message, the hello that names the caller's origin, under the same 64 MiB ceiling as any later request. That is far more than a short object naming an origin ever needs. When the hello is too big or is cut off, the host answers with the generic error used for requests, so the browser side cannot tell that the hello itself was at fault. The first message should have its own, much smaller limit of 64 KiB. A bad first message should be refused with an answer the caller can recognise as a bad hello.

Right now Serve reads the first frame with ReadFrame(stdin, kMaxRequestSize, &message), the same bound the request loop uses. If that read returns neither kMessage nor kEnd, it goes to EndOnBadFrame. That function writes an ErrorAnswer carrying only an "error" string ("a request is limited to 64 MiB" or "the input ended inside a message") and returns 1. From the wire, a broken hello looks the same as a broken request, and a hello can be as large as 64 MiB before the host objects.

The hello is only meant to be a short object naming the origin. So I'll add a separate constant, kMaxHelloSize, set to 64 KiB, and use it for the first ReadFrame only. The loop keeps kMaxRequestSize. I could have left a single limit and checked the hello's length after reading it. But that still lets a caller push megabytes before the host objects, and ReadFrame already enforces a bound, so passing a smaller one is the simplest route.

To mark the answer, I'll give ErrorAnswer and EndOnBadFrame a hello flag. When the flag is set, the answer object gains a "refused":"bad-hello" member next to "error", so the caller has a fixed token to match instead of parsing message text. The too-long text also has to depend on the flag, because "a request is limited to 64 MiB" would be wrong for the hello. The hello says "the first message is limited to 64 KiB", and the log line becomes a neutral "message over the size limit; closing". Every caller of ErrorAnswer has to pass the flag explicitly. That includes the control-creation failure, which passes false because the hello has already been accepted by then. The header comment at the top should gain one sentence saying that a first message over 64 KiB is refused as a bad hello.

Edge cases: an empty input before any hello is still kEnd and exits 0. A hello that stops mid-frame counts as a bad hello too, since the flag applies to any non-message status on the first read, not only kTooLong. Both bad-hello cases still end the host with status 1, as before. Later requests keep the 64 MiB ceiling unchanged.

The wire tests need a case that sends a header announcing 64 KiB plus one byte as the first frame. It should read back a JSON answer whose "refused" is "bad-hello" and see exit status 1. A second case sends a 40-byte header followed by a single "{" and then closes input. It should get the same refusal and status. The old sub-case in the inside-a-frame test that only checked the exit status of a cut hello becomes redundant and should move into the new test. The existing test that a request of exactly 64 MiB is still read should keep passing, which confirms the later limit did not shrink.